Compiling a `for` loop produces warnings that do not apply. When the loop variable is bound for each iteration, the compiler treats that binding like a user's own assignment. It warns "Invalid rebinding" because the right-hand side does not mention the variable, and it warns that assigning a generated script element to a variable may not be meaningful. Genuine warnings also repeat when the same code is lowered more than once. Loop-variable bindings should stay silent. Real misuse should still warn, once per message and location. Spurious and repeated warnings bury the real ones.

Today `visit(AssignNode&)` handles every assignment the same way. When the value is a pending push, it builds the "assigning a generated script element to variable may not be meaningful" message and sends it to `ErrorManager::getInstance().warning` and `LOG_WARNING`. When the target is already initialized, it calls `validateRebinding`. That warns "Invalid rebinding" whenever the right-hand side does not reference the variable, and it also reports through both the error manager and the log. Nothing tells the visitor that an assignment is the loop machinery binding the iteration variable rather than something the user wrote.

A loop binding assigns the next element to the target on every iteration. It never mentions the old value, so the rebinding check always fires. The element is often a generated one, so the pending-push warning fires too. Neither warning means anything there. Because the same loop body or helper can be lowered several times, the same warning can also be reported repeatedly at the same place.

I want the loop lowering to raise a visitor flag, `bindingLoopVariable`, just before it visits its binding assignment. At the top of the assign visit I read it with `std::exchange(bindingLoopVariable, false)`. Reading it first means the flag is cleared on every path, including the early returns for brace, array and indexed targets. It also means any assignment visited later, such as one nested in the value, cannot inherit the flag. When the flag is set I skip the pending-push warning and the `validateRebinding` call. Marking the symbol initialized and the rest of the binding stay the same. I prefer a one-shot flag over matching the assignment's shape or position. An ordinary `x = f()` inside a loop body looks structurally identical to the binding and must still warn. The code that sets the flag in the `ForNode` lowering still needs writing and checking, so that it sets the flag right before the binding assignment and nowhere else.

For duplicates, both warning sites go through one `warnOnce(message, location)` helper. It reports a given message at a given location a single time and keeps the error manager and the log in step, instead of each site calling both directly. Deduplicating on message and location rather than on message alone keeps distinct problems separate.

While touching this file I am also replacing the `dynamic_cast` type probes with `nodeAs<T>`. The concrete node classes are becoming `final`, so an exact type check can replace a full RTTI cast. The helper should still return null on a mismatch, so call sites keep their structure. This has to be done consistently in the other visitors and the constant folder, and `nodeAs` has to return null for a null input the way `dynamic_cast` does. Callers such as the index-access probe pass possibly-null children.

Tests should cover four things. A loop over generated elements compiles with no rebinding warning and no generated-element warning. A plain rebinding in a loop body that ignores the old value still warns. A repeatedly lowered construct reports its warning once. An assignment visited right after a loop binding does not have its warnings suppressed. A test that `nodeAs` matches `dynamic_cast` on each concrete type, and on null, would guard the refactor.